The corpus test checks only the function tokens the assembler emits against the d3dx9 reference. A vertex shader's def lines become declaration constants, and nothing compares those with d3dx9. A wrong constant block could pass unnoticed. Every corpus file's constants should match the reference too.

Today the corpus test assembles each source, asserts success, and compares hexWords(result.tokens) with the expected token file. It never looks at result.constants. For vs.1.1, def lines leave the function and go into the declaration as D3DVSD_CONST(register, 1) plus four values each, so a mistake there would still pass. I want d3dx9's output, captured by the Wine reference script, to cover those words as well.

The simplest plan is a second reference file per source, the source stem plus ".constants" in kExpected, read with the same expectedWords helper. Most corpus files are pixel shaders or vertex shaders without def, so I won't require the file. When it is absent the expected value is an empty vector, which means a shader with no def must produce no constants. I probably need to update the reference script so it writes these files for shaders that have def, and I should update the header comment to say constants are checked too.